Tables in the exported PDF are drawn with thin grey ruled cell borders, which look heavy and cluttered next to the otherwise plain, accented layout. Tables should instead appear borderless, set apart only by their shaded head row. When a long table continues onto the next page, its head row should repeat there so readers still know what each column means.

At the moment `Style` walks the document's frames and gives every `QTextTable` a 0.6 border in light grey, solid and collapsed, plus zero cell spacing, 3 of padding, top and bottom margins and full width. It then shades the row-0 cells as the head. The borders are what make the tables look busy. I could try thinner or lighter rules, but the shaded head row already marks the structure, so I set the border to 0 and remove the brush, style and collapse settings, which do nothing once there is no border. I keep spacing, padding, margins and width as they are, and I update the comment above `Style` so it no longer mentions ruled cells.

Without rules, a table that breaks across a page loses its context on the continuation page, because the shaded row appears only once. Setting `setHeaderRowCount(1)` makes Qt repeat row 0 at the top of each page. This assumes every markdown table has a real head row, which is probably true for markdown. A test should lay out a table tall enough to cross a page and check two things: the head row repeats on the next page, and no cell borders are painted.